A progressive CMYK JPEG of 8192 x 8192 is refused as damaged, although that size is within the largest picture we accept; a progressive CMYK picture of 8192 x 7680 decodes. Any four-component JPEG that libjpeg must hold whole, because it is progressive or its components come in separate scans, runs into the same wall. Every JPEG layout that yields pixels should decode at the largest size, including the widest picture with its components sampled the most. No crafted file should get libjpeg to ask for more memory than the largest picture of its own layout needs.

Today libjpeg's memory is held to a single 512 MB cap for every picture. When a picture arrives in several scans, progressive or with one scan per component, libjpeg keeps every coefficient until the end. At the largest size that is 128 MB per component, so four components alone reach 512 MB. Anything libjpeg needs beyond the coefficients then pushes the total over the cap. The library reports that as an error, and we treat it as damage. That is why a 8192 x 7680 picture passes and the full 8192 x 8192 one does not.

Raising the flat cap would fix the report, but then a small grey file could make libjpeg take a gigabyte, which is what the memory tests are meant to stop. I would rather derive the limit from the frame header. It should be what this layout's coefficients take at the largest size, plus a fixed allowance for the rows of samples, which grow with width. In the decoder that allowance is a 32 MB working-memory constant, whose comment there puts the rows under 10 MB for the widest four-component picture at the highest sampling. The limit then grows with the component count but never past what the largest picture of that layout needs, one component's worth at a time.

The edge cases are the layouts that differ in how much they keep or how wide their rows are. These are grey, YCbCr 4:2:0, RGB and YCCK through an Adobe transform, and CMYK in baseline, progressive, arithmetic and progressive-arithmetic frames. Baseline with one scan per component also keeps every coefficient, so it belongs in the list. The widest case, 65500 x 1024 with every component sampled 4 x 4, pads out to whole MCUs and has the longest sample rows, so it tests both the coefficient part and the working allowance.

This test file needs a new test that builds each layout with the shared JPEG crafting helpers and decodes it. Most cases decode at an eighth, which uses the same coefficients and is cheaper. The progressive CMYK picture from the report and the widest picture decode whole, because their sample rows take the most memory. Since every coefficient is zero, both first and last pixel should be 0xFF3F3F3F, mid-grey ink on every plate. A refusal should be reported plainly, not crash on an empty optional.

The memory test also needs to cover the cap from the other side. I will craft a progressive CMYK file whose first scan header asks for more precision than any sample has, by setting its last byte to 14. libjpeg sets up the whole coefficient store for the frame and then rejects the scan. Running that through NoFileMakesAReadAskForMoreThanTheLargestPicture at 8192 x 8192, and at 65500 x 1024 sampled the most, shows that the largest allocation the limit allows stays within the largest picture's bound even when the file fails.

The decoder's other changes, such as reading in pieces and capping the scan count, are covered by the cancellation tests. Here I only need the new test and the two memory cases. They should prove both directions: every real layout decodes, and the per-layout limit is still a limit.